When a member recording is mostly a loop that the anchor plays several times, refinement keeps its landmark lag at the wrong repeat. That lag agrees over only part of the overlap, but because it passes, the pair's other peaks are never tried. When the coarse lag fails outright, only the single strongest other peak is tried, so a third repeat is never reached. Separately, a small confirmed drift on a short overlap is dropped entirely and treated as zero when groups merge. Over later recordings in a chain, a few ppm add up to milliseconds. Loops should land at the repeat the whole overlap agrees with, and small drifts should carry through merges.

Today `refinePair` returns early when the fit is unconfirmed, when drift is unknown, or when the drift neither matters nor spans `kReportedSpanSeconds`. In that last case `driftPpm` is never written. `mergeGroup` then builds `pairRate` from `driftPpm` only when `driftMeasured` is set. A confirmed small drift is therefore thrown away. It is too small to report for this pair, but in a chain it scales over the next recordings' minutes. I will keep the reporting threshold for `driftMeasured` and for overwriting `lagSeconds`. I will also record `driftPpm` as soon as the fit is confirmed with known drift, and make `mergeGroup` always use `r.driftPpm`. Unconfirmed fits still return early, so their `driftPpm` probably stays at its default of zero. That default still needs a check against the struct. `pathKnown` keeps keying on `driftMeasured`. Other places that read `driftPpm` along a chain may also gate on `driftMeasured`, and they need a look.

`refineAtOwnPeak` returns the coarse refinement whenever it "holds", meaning refined and, if along, confirmed. Otherwise it tries only `others.front()`. With a loop the member's landmarks can choose a repeat. Each repeat matches the loop itself but not the surroundings, so it holds only partially. Returning on any hold stops us before the true peak. So I treat a partial hold as doubtful. I walk every other lag from `otherLags`, strongest first. If the coarse lag held partially, I accept only a candidate that holds without `partial`. If the coarse lag did not hold at all, any holding candidate wins. The first acceptable one returns, and if none qualifies the original result stands. A partial coarse result is never replaced by another partial one, which avoids hopping between repeats.

I considered picking the best-scoring peak among all candidates, but the ordering already ranks them. A whole-overlap agreement is the meaningful signal, so first-acceptable is simpler and stays deterministic. The cost is up to one correlation per extra peak, paid only when the coarse lag fails or is partial.

A test should build an anchor with a 20 s segment inserted at three places, and a member sliced across the second occurrence plus surrounding material. Peaks list the wrong repeat first (85, 55, 25). The test should expect both recordings clustered together with the member's offset at 55 s. That pins both the loop over all peaks and the rejection of a partial coarse hold. The existing partial-overlap cases for paused and shared material must still pass unchanged.